Integer columns read back from the database (circuit numbers, tube X/Y, circuit counts) come out wrong when the stored value is not a 32-bit long. For example, the selected circuit is wrong when NUMCIRC is stored as a short or a double. Reads of stored integers should give the right number whatever numeric type the column uses.

Today every integer read does `GetFieldValue(...).lVal` or `ValueAt(...).lVal`. In `CircuitEditor::SelectCircuitAt`, the NUMCIRC field is read straight into `doc.m_selectedCircuit` that way. `.lVal` reads the union member without looking at the variant's type. If the provider hands back a 16-bit integer, a double, a decimal or a null, the result is whatever bits sit in that slot. The same pattern repeats in the paste, document load, gas circuit set, layout and coil write code. Patching only this one call site would leave the others broken.

I'll add a small shared helper, `StoredValue::Integer`, that takes the variant, checks its type and converts it properly. Every `.lVal` integer read will go through it, and each file but the coil write code will include `data/StoredValue.h`. I still need to decide what null or empty gives back, probably zero. Tests should feed the helper long, short, double and empty variants and check that the integer each one yields is correct.